Every aerosol and cloud work record allocates its four full-size arrays (MAX_N_LAYERS by the aerosol or cloud maximum) as soon as it is constructed. This happens even when the profile it belongs to has no aerosols or clouds, so the driver does that work for nothing. The records should cost nothing until a forward call actually needs them. Forward calls after the first one must still allocate nothing, and the no-allocation test must still pass.

Right now SRT_ASV gives Interp, ke, w and pcoeff default member initialisers that build MAX_N_LAYERS x MAX_N_AEROSOLS arrays. So every record made for a profile and channel allocates and zeroes all four arrays, whether or not aerosols are present. SRT_CSV in the cloud module has the same layout. The forward routine only writes up to n_Layers_Used and n_Aerosols_Used, so a record on an aerosol-free profile never needs any of that storage.

I'll make the members default to empty arrays and add a reserve_asv function. It returns early when ke.size() is nonzero; otherwise it assigns all four arrays at their full maxima. srt_compute_aerosolscatter calls it after aerosol_fault passes and before it sets n_Layers_Used. I'm keeping the full fixed size instead of sizing to Atmosphere.n_Layers and n_Aerosols. With the full size, later calls with different counts never resize, and the "allocate nothing after the first call" guarantee stays simple. The emptiness check looks only at ke. That is fine because all four arrays are always sized together. The cloud record gets the matching reserve_csv, called inside srt_compute_cloudscatter.

Code that reads these arrays without running the forward routine first, such as the TL/AD paths, probably assumes they are sized. Those paths still need a look; it may be enough that they only touch arrays the forward call has already written. The existing test ScatteringNoAllocation.PerChannelSteps counts allocations from a snapshot it takes after building asv and csv. It now has to call reserve_asv and reserve_csv before that snapshot, so it still checks that the per-channel steps allocate nothing. A further test could check that a fresh record has size zero, and that a second reserve call leaves a sized record as it is.